When a user leaves the program with an unsaved measurement and picks 储存 on the save question, the program goes straight to the saving window. The measurement window warns about problems before saving, for example "23 个点未测量", but this path does not. A cut-off run can therefore be saved without the user ever hearing that points are missing or doubtful. Saving on exit should ask the same questions that saving from the measurement window asks. If the user declines at that point, the program should stay open and nothing should be saved.

Today `MainWindow::confirmExit` plays the caution tone. If the measurement has nothing unsaved, it shows the plain exit question. Otherwise it hands `settleUnsavedWork` a `save` callback, built only when the main database is open and has no read-only reason, and that callback simply opens the Saving modal window. So whatever the measurement window checks before saving is skipped here. A run that stopped early, with 23 points unmeasured, goes to the saving window without a word.

The fix is to make the exit path ask what saving from the measurement window asks, rather than write a second copy of those checks. The check belongs in a shared place, `measure/savingcheck.h`, which offers `askBeforeSaving(measurement, prompter)` returning a `SavingDecision`. The save callback opens the Saving window only when that decision is Save. If the user answers 否, or the decision is to re-test doubtful points, nothing is saved. A re-test needs the measurement window, and leaving would throw the run away, so the program stays open.

I need to confirm that `settleUnsavedWork` keeps the program open after the save callback when the work is still unsaved. The test expects exactly that: the window stays visible, the database stays open, and no X000000 command is sent. If `settleUnsavedWork` instead treats any Save choice as permission to leave, it will need adjusting. The `isDoubtful` declaration in the quality header is probably part of the same shared check.

In the test, the exit-question data needs more than a single `answer` column. I'll separate the `SaveChoice` given to the save question, the yes/no `answer` (to the plain question, or to the missing-points question), and whether the program `leaves`. The existing rows keep their meaning: plain yes leaves, plain no stays, 不储存 discards and leaves, and 取消 stays. The new row covers an unsaved cut-off run where the user picks Save and then answers no to the missing points. It should pin down that two questions are asked, that the first is still the save question for leaving the program, and that the last starts with "23 个点未测量". It should also check that the window stays visible, the command log lacks X000000, and the database stays open. Assertions on visibility, the command log and the database switch from `answer` to `leaves`, and the measurement button must still be enabled afterwards.